Edits made in the zones grid today go straight to the model. They are not one undoable step, and a failed edit does not leave the project as it was. The error is also reported from inside the grid's commit. Separately, a zone that was optimized and got no solution cannot be told apart from one never designed. Grid edits should behave like other page commands, and the grid should show which zones a run found nothing for.

Right now TZonesGridModel::setData wraps every edit in one try block and reports exceptions through EditFailed: restrictions, gauge, pattern, fastener and connector choices, and typed numbers. It does not go through RunPageCommand, so an edit is not a batch of the undo history and does not roll back on failure. I'll add a Runner function that the page sets to its command runner, with errors shown later because the grid commits while its editor closes. A private RunCommand uses Runner when set and otherwise runs directly, reporting through EditFailed. EditFailed stays for refused zone lengths. For a restriction, the lambda has to capture whether SetRestriction did anything, so a no-op does not emit RestrictionToggled.

The column text also has to know whether the last run found no solution for the zone as it stands. The panel already keeps noSolution_ keyed by zone, with the zone's ZoneRunKey stored alongside, so I'll expose that as a RunFoundNone callback and pass it to ZoneColumn. NoteRun has to refresh the model, because a run may change nothing yet still make a zone report no solution. Tests should cover two things: a failing choice leaves the project as it was with one error shown, and a zone whose key has changed since the run reads as not designed again.